The demo server finds its media clips through a folder path fixed when the program is built. Once the client is installed somewhere else, that folder no longer holds the clips, so episodes have no play address. Without a directory given on the command line, the server should find its clips wherever the program is installed.

Today DemoServer::start falls back to the compile-time KELVARA_DEMO_MEDIA_DIR whenever media_dir is empty. That is fine in a build tree. But the client is now being made installable: it sets a desktop file name, a version, and command-line options. In an installed copy the baked-in build path is wrong. The load then finds nothing, and the only sign is the "no clips in" warning. Another compile-time constant would only move the problem. So I resolve the folder at run time from program_files().data_dir, with "/media" appended. That keeps the demo media next to the program's other installed data. An explicit media_dir still wins, exactly as before.

I still need to check that program_files() resolves correctly in both a development build and an install. I also need to check that the install step puts the clips under data_dir/media, and that nothing else still relies on KELVARA_DEMO_MEDIA_DIR before that define is dropped. A test should cover both cases. With no media_dir, the server loads clips from the data dir's media folder. With a media_dir given, that folder is used instead.